When auto zoom is switched off while a zoom glide is still running, the plot and the jog stay at whatever zoom the glide had reached, somewhere between two values, instead of showing the Plot Range setting. Also, after switching the edited channel, the band type switches are not told which channel they now belong to. Both should follow the current state at once.

Today `presetChange` (after its early return when it only marks `pendingPresetChange`) copies `p(kPlotRange)` into `shownZoom` and pushes it to `window.plot->setLCDScale` and `window.jog->setValue`. Nothing else does that. When `applyParameter` sees auto zoom go to zero, it only calls `plot->setAutoZoom`, so a glide cut short leaves `shownZoom` and the display at an intermediate zoom. I'll pull the sync into a private `showPlotRange` and call it from `presetChange` and from the auto-zoom-off branch. I won't call `presetChange` itself there, because its deferral path would turn a plain parameter change into a pending preset change. `shownZoom` also becomes the zoom the next glide starts from, which is another reason it must be reset.

In `channelUpdateControl` each band's type switch, when present, gets `setChannel(ch)` before `showBandType`, alongside the plot. A switch pointer can be null, so it needs a check. Tests should turn auto zoom on, let the glide run partway, turn it off, and expect the plot scale and jog value to equal Plot Range. They should also switch channels and check that the type switches carry the new channel.